On compositors that draw no server-side decorations, our windows have no title bar, so users cannot minimise, maximise, close, move or resize them. The windows should carry their own controls. The main window gets minimise, maximise and close plus double-click maximise. Help gets minimise and close, and About gets close only. Pressing near an edge should resize.

Today main() calls preferServerDecorations() and discards its result. The MainWindow constructor only sets the minimum size and the ideal size from the content plus the menu bar, then restores the saved frame through WindowFrameKeeper. When the compositor declines to decorate, nothing takes over. I am making main record the result through setOwnWindowControls. The presenter-built Help and About windows get a right-aligned WindowControls row above their content. In the main window, I am attaching the controls to the header from main_window_view rather than adding a separate strip. A separate strip would cost vertical space and duplicate the area users already see as the top of the window.

In MainWindow I only need to install WindowEdges on the window with view_->header(), and only when ownWindowControls() is true. The header then provides the buttons and the double-click maximise, and presses near the border resize. I am creating it before the frame keeper restores geometry. I still need to check that header_view provides the buttons.

The test should enable the flag and expect three buttons on the header. It should show that Maximise, a header double-click to restore, and Minimise all work. Help should have two buttons and About one, and About's Close should close its window. The edge hit-test should return the left edge at x=3, the right and bottom edges at the far corner, and nothing at (6,6) with a margin of 6. The test must reset the flag afterwards.